The emulator plays a chosen processor and Windows version, but that only shows up as a fault when the guest runs an instruction the machine lacks. A module that asks CPUID for SSE2 before using it cannot be judged fairly this way: CPUID should answer as the processor being played. Bytes that no processor runs should also stop the call with the invalid-opcode exception, not count as a missing extension. The machine behaviour should be checked on real gauge modules rendering a needle, not only on single instructions, so what users see is what is tested.

Today the emulator tests carry a parameterised suite, EmulatorMachines, that loads one instruction followed by a ret, sets the machine with Machine::named, and calls it. Each case expects either no throw or a fault of kind kUnsupportedInstruction. The cases cover x87 and pause on a Pentium, SSE and SSE2 across processors and Windows versions, cmov, fcomi, the long nop and MMX. They check only the run-time gate, one opcode at a time. CPUID is never involved, and nothing separates an instruction the machine lacks from bytes that no processor runs.

The work extends the processor table so that each entry carries the CPUID answer it gives: vendor, signature, feature flags and extended leaves. The emulator gets an on_cpuid hook that answers as the played machine and skips Unicorn's own answer. The gate goes into execution_check.cpp, and the decoder it shares with the static scan goes into instruction_sets.cpp. A new kInvalid extension, reported as cpu.invalid-opcode, covers bytes that no processor runs. At run time those bytes raise the invalid-opcode exception as FaultKind::kInterrupt, as the new set_machine comment says. With that in place, an emulator-level test of bare opcodes is the wrong layer. What matters at this level is whether a whole module behaves as it would on the played machine, and that needs CPUID working end to end.

So I am dropping EmulatorMachines here rather than patching its cases. In its place a rendering test, RenderOnMachines, loads fixture DLLs with bench::Host::load on a named machine, sets needle variable 7 to 0.25 and renders. The module that gates SSE2 on CPUID must draw the value on a Pentium, a Pentium III and a Pentium 4, and its elements[1].value must equal 0.25. The module that uses SSE2 unasked, behind AMD's prefetch, must stop with kUnsupportedInstruction on a Pentium and on a Pentium 4, and must draw on an Athlon 64, where both instructions run. That pins down the two things the old suite could not: the CPUID answer and a mixed-vendor gap.

One edge case needs care. The register form 0F 0D C0 is not a prefetch anywhere, so it should be classed as invalid, not as 3DNow. The firing cases gain a cpu.invalid-opcode mutant with exactly those bytes, so the static scan reports it. The single-opcode distinctions I am losing here still need a home: cmov on a K6-2 against a Pentium Pro, fcomi on a Pentium MMX against a Pentium II, the long nop on a Pentium, and the Windows 95 and 98 limits on SSE and SSE2. I need to check whether the gate's or decoder's own tests already cover them, and add them there if not.

Beyond that, the Emulator header comment on set_machine has to describe the CPUID answer and the invalid-opcode behaviour. The extension table also needs its new row, so the static_assert on kExtensionCount still holds.